The cape sheet does not match how the cape is used in play. Every row holds the same waving cycle, so there is no distinct pose for falling or for hanging still. The two halves also face the wrong way: the half meant to face right trails its cloth as if facing left. I want the sheet to carry a flowing cycle, a blown-up pose while falling and a hanging pose, each facing correctly. Separately, the extra-life labels come in only green and gold. There should be one label per team colour for each of 1, 2, 3 and 5 lives, so a pickup matches its team.

Right now `Cape` loops over four rows of 32 pixels and four frames. Each frame is the same polygon, offset by `(f + row) % 4`. The unmirrored cell goes in the left half and the mirrored one at `128 + f * 32`. The shape's shoulder sits at x 20–26 with the cloth sweeping left, which reads as a wearer facing right. So the half the comment calls "faces left" actually faces right, and the halves are swapped. The rows are also just phase shifts of one motion. Nothing distinguishes flowing, falling or idle, which are the states the cape probably has to show.

I'll give each pose its own polygon. Flowing goes at y 0 with four frames, blown up while falling at y 64 with three, and hanging at y 96 with two. In each pose the shoulder is at the right edge of the cell. The plain cell goes to the right half and the mirror to the left. A small lambda that takes the row as a pixel y is cleaner than keeping a row-index loop. The rows have different frame counts, and nothing is drawn at y 32, so an index times 32 no longer describes the layout. The bottom row still ends at y 128, so the existing sheet size probably still fits. Whatever reads the cape sheet needs a look to confirm it expects these y offsets and frame counts. One edge case: the falling polygon touches y 32 on a 32-high canvas, so I'm relying on the mask clipping that edge.

`ExtraLife` currently draws two rows of four labels (1UP, 2UP, 3UP, 5UP) at a 32-pixel spacing, with a green or gold bottom gradient. I'll switch it to four rows of 16 pixels, one per life count, and four 38-pixel columns, one per team colour. The bottom colour comes from `TeamRamp(colour).light()`. The pixel size drops from 12 to 11 so the text fits a 16-pixel cell, and the text starts at `row * 16 + 1`. Four 16-pixel rows span the same 64 pixels as the old two 32-pixel rows. The code that picks an extra-life label probably has to index by team and count now, so that still needs checking.

A test should check several things. Cape cells at y 0, 64 and 96 should be non-empty for exactly 4, 3 and 2 frames, and the band at y 32 should stay empty. Each left cell should mirror its right counterpart, with right-half pixels next to x 31 of the cell. For the labels, each 38×16 cell should hold ink, and the dominant lower colour should differ across columns.